Loading the shipped Swiss food table decodes every line into strings up front, even though the food index only needs the line count until its texts are first used. That work is wasted at startup and in large-table tests. The Swiss lines should stay undecoded until the index actually builds its texts, and the test helper that writes large food tables must keep working with that.

The Swiss database is now loaded as a structure whose `lines` are deferred rather than a plain QStringList. The index builder over those lines is `BuildDeferredFoodIndex`, and `swissTexts()` decodes the lines once, on first use. `WriteLargeFoodTables` still treats `swiss.lines` as a string list. It takes header and food slices with `mid` and passes the lines to `BuildFoodIndex`, so it no longer compiles against the new load type. I switch its local to `SwissFoodLoad`. It really needs the text, so it takes the decoded lines through `lines()` for the header and food slices. The index it builds for the own-food rows goes through `BuildDeferredFoodIndex`, so the deferral the real store relies on is exercised here too.

The `size()` check against `SwissFoodHeaderLines` stays as is, since the deferred lines still report a count. I call `lines()` twice. That probably decodes twice, which is acceptable in a test helper, though holding one decoded list would be tidier. The sortedListOfRealTables test should confirm that the index count and the collated texts built from the written tables still match.